The search should be able to rate an exchange of two cells without re-evaluating every week's plan costs. It should recompute only the weeks whose hours the change can alter, and the result must match the full evaluation exactly. Today a night shift that starts on Monday before the week's begin and runs past midnight does not give its after-midnight hours to the new week. Those hours must count there.

In OwnMinutes, a Monday node that begins at or after the week's begin gives its whole REINEAZ to the new week. Otherwise the frame is Monday from the week's begin to midnight. So a shift that starts before the begin and runs into Tuesday only gets credited up to midnight, and the after-midnight part probably drops out of the new week's share. I will widen the frame's end to the larger of its own end and the node's end. Everything after the week's begin then belongs to the new week. The MONTAG comment in the header needs to say this too.

For the incremental plan costs I need to know which weeks a set of changed cells touches. A cell's own week counts, unless it lies past n / 7. A Monday (c % 7 == 1) also affects the week before, and a Sunday (c % 7 == 0) affects the week after, because shares cross the week's begin. The cycle wraps: cell 1 looks back to cell n, and cell n looks ahead to cell 1. I skip cells outside 1..n, and I drop any week number outside 1..n / 7. The result is sorted and deduplicated so each week is recomputed once. A test should compare the incremental and full quality bit for bit on random plans and exchanges, with varied week begins and a night shift across the begin.